Holding the space bar to scroll the view and dragging with the left button can stop partway. On some X servers a held key repeats as a release followed by a press. When that release arrives, the previous tool comes back while the user is still dragging. A scroll drag should keep going until the mouse button is let go. The earlier tool should return only if the space bar really is up at that point.

Today KeyUp on the space bar, while the scroll tool is Active, calls SelectTool with SavedTool right away, even in the middle of a drag. KeyDown ignores a space press once Active. That means a repeat that shows up as a release plus a press ends the drag at the release, and the press that follows does nothing. Ignoring releases altogether is not an option, because a real release has to bring the old tool back. So I remember a release that happens while Dragging in a new member, SpaceUpWhileDragging. MouseUp then restores the tool only if that flag is still set. A space press while Active clears the flag again, but it still returns false so the other controls see the auto-repeat. MouseDown and Deactivate also reset the flag.

The restore code now exists in two places, so I put it into a private RestoreTool. That method also clears the flag. The header needs the new member and the method declaration. A test should check three cases. First, release then press during a drag keeps the scroll tool after MouseUp. Second, a release with no press after it restores SavedTool on MouseUp. Third, a release with no drag still restores the tool at once.